Axis labels and tick marks are drawn in their axis's colour no matter what background the chart has. When a light or saturated axis colour sits on a similar background, the labels become hard or impossible to read. An example is amber on a silver-grey plot, or white on a near-white one. The value axes on both sides and the time axis should stay readable on whatever background the chart uses. They should keep the axis's colour where it already reads, and otherwise use a darker or lighter shade of the same hue, so each label still matches its traces.

Today PaintValueAxis and PaintTimeAxis both set their pen straight from axis.colour or time.colour and draw ticks and labels with it. Nothing looks at the background, so the pair's legibility depends entirely on what the user picked. The fix is to derive the ink from both colours. I add ColourScience::Legible, which returns the colour unchanged when its WCAG contrast against the back already reaches the threshold. Otherwise it mixes the colour toward ReadableFace(back), which is black or white depending on which lies away from the background. A twelve-step bisection finds the smallest mix that reaches the contrast, on the basis that contrast rises steadily as the mix grows.

Why not just swap to ReadableFace? A black or white label would lose the link to its trace colour. The threshold goes in ChartPainter as kLabelContrast at 4.5, the usual text ratio. PaintStatic already has frame.back, so PaintValueAxis takes the back as a parameter. PaintTimeAxis is called from FlpGrf::Paint, which has to pass palette_.ToQColor(model_.BackColour()). I give the new parameter a default of an invalid QColor and fall back to the raw colour when back is invalid. That way any other callers keep their current behaviour until they are updated. This probably deserves a check across the project.

The test should pin down three things. First, a colour that already reads comes back identical, for example amber on black. Second, a shaded colour reaches 4.5 against its back without overshooting much, staying under about 4.7, which shows the mix is minimal. Third, the hue stays close for saturated colours. The cases should include dark blue on black, where the mix goes toward white. They should also include white on very light grey, where it goes toward black, and a grey with no hue, where the hue check is skipped.